The AVX2 row-ops set is slower than it should be for rows blended at a single uniform weight, such as solid fills blended at an alpha and blits drawn at a constant opacity. On AVX2 machines these paths do worse than the plain SSE2 implementations, so selecting the "wider" backend makes common fill and opacity-blit workloads slower. The AVX2 set should use whichever implementation is actually faster for these two operations, with no change in the pixels produced. The other AVX2 operations (per-pixel alpha, coverage, solid fill) should stay as they are.

Right now kAvx2 wires its constant-weight slots to BlendConstAvx2 and FillBlendAvx2. Each one broadcasts the weight (and, for FillBlendAvx2, the color) into a __m256i, runs Mix16 over 16 uint16_t lanes per step, and hands the tail to BlendConstSse2 or FillBlendSse2. graphics_bench shows the 16-byte SSE2 loops beating these 32-byte loops for rows at one weight. I don't want to guess too hard at why. It could be the cost of going wide on the AVX2 path, or the way Mix16 behaves when the weight never varies. The measurement is what I'm going on.

I could tune the AVX2 loops instead, for example by unrolling or changing the tail handling. But both SSE2 functions already exist, they already handle any n because they serve as the tail routines, and the benchmark favours them. The simplest fix is to put BlendConstSse2 and FillBlendSse2 straight into the kAvx2 table and delete the two AVX2 functions, which would otherwise be dead code. The per-pixel paths (BlendAlphaAvx2, BlendAlphaOpacityAvx2, the coverage pair, FillSolidAvx2) keep their AVX2 versions. I'll add a comment by the table so nobody "fixes" the mismatch later without re-measuring. The name stays "avx2", so anything that selects or reports the backend by name behaves the same. Anything else that referenced BlendConstAvx2 or FillBlendAvx2 would break, so I still need to grep for other callers.

Output has to stay bit-identical. The AVX2 versions already fell back to the SSE2 functions for tails, so both paths should compute the same results, but a test should confirm it. It should compare kAvx2's BlendConst and FillBlend against the scalar or SSE2 reference for a range of n, including 0, values below 16, exactly 16, and values that aren't multiples of 8 or 16. It should also cover weights at the ends of the range, such as 0 and 255, and a mid value.